Most parameter blocks still describe themselves in several places that are kept in step by hand. Their validation rules are hand-written pushes in the settings description, their defaults are hand-written assignments, and their UI pages repeat a display label next to each field name. Basic, blur and layer parameters already come from one per-block field table. The other blocks should work the same way: file, geometry, mask, view, bar pattern, print, inpaint, regularization, gamma, deconvolution, periodic, stack and tone map. A field's default, its rule and its label can then no longer drift apart. Validation, defaults and page layout must stay exactly as they are.

Today the descriptor function pushes one entry per field for most blocks. Each entry is written as a NUM or FLAG with its constraint, such as Between(0, 9) for pngCompressionLevel, OneOf(kPsfTypeList) for psfType, or AboveAtMost(0, 16).OrInfinity(-1) for stackLevelParams. Each block's SetDefaults repeats the same member list separately with literal values. The page builders then name each field again with a human label, for example "Angle (degrees)" beside rotationAngle. Only BasicParams, BlurParams and LayerParams already expand a shared field macro, once with ZEP_FIELD and once with ZEP_SET_DEFAULT. So three copies of the same list have to be edited together whenever a field is added or changed.

I'll move the remaining blocks onto that pattern. Each block gets its own field-list macro, and the descriptor expands it with ZEP_FIELD. The defaults file expands the same list with ZEP_SET_DEFAULT, and the page builders drop their inline labels, which probably now come from the table. I'm not inventing a different registration scheme, such as a runtime table or reflection. The X-macro approach already works for three blocks, keeps everything constexpr, and keeps the Sink interface unchanged. The hand-written blocks that don't fit a flat field list stay as they are for now: ResizeParams, the IFS planes and the recorded-program bookkeeping.

Two rules were inline lambdas: pngBitDepth accepts only 8 or 16, and tiffBitDepth accepts only 8, 16 or 32. A lambda inside a macro table row is awkward to read, and the table rows should hold short expressions. So I'll lift them into named free predicates beside ControlPointsFitLookup and WithinPercentile, with exactly the same conditions. Their bounds, Between(8, 16) and Between(8, 32), must carry over unchanged in the table entries.

Some edge cases need care. GeometryParams sets unused1364 to -0.5f and ViewParams sets unused1780 to 0 in their defaults, yet neither field was ever pushed for validation. The table has to keep those defaults and still produce no validation entry, or produce one that behaves the same; I need to check how ZEP_FIELD treats such rows. The text fields batchSuffix and batchExtension used SetText with a size and a default of "" or "PNG", and use AnyText checks, so the table must support text rows for both expansions. The array-like members also need the same handling the old pushes gave them: customKernelH/V, periodic points and stackLevelParams. Push order may matter to consumers of the descriptor, so each table should list fields in the old order. RegularizationParams::SetDefaults seems to be only partly folded in, so I'll look at what it keeps by hand.

Beyond the descriptor, the header defining each block's list and the defaults file both need work. So do the page definitions, wherever Num, Int and Flag lose their label argument, such as pages 42, 44, 45 and 46. Every label must land verbatim in the table so the menus read the same. Page content and numbering must not change.

Tests should pin equivalence. After SetDefaults, every block should be byte-identical to the old literals, including 127.5f for the blank colours, -32 for fitsBitDepth and 50000 for maximumCharacters. The descriptor should yield the same field count, offsets, order and accept/reject decisions. Boundary probes are the clearest cases: png depth 12 rejected and 16 accepted, tiff 32 accepted, alignMinScale 0.5 accepted, fusionContrastExponent -1 accepted, and customKernelHCount above DeconvParams::kMaxKernel rejected. Finally, the rendered page labels should match the previous strings.